When the app runs out of memory, the error dialog shows the standard library's raw exception text, which is typically something cryptic like "std::bad_alloc". Users should instead see a plain Japanese explanation saying that memory ran short, so they understand what happened.

Today ShowException(const std::exception&) forwards e.what() to the string_view overload. That overload wraps the text with ErrorMessageText and hands it to the presenter under the application name as the title. For std::bad_alloc, what() is an implementation-defined library string, so the dialog tells the user nothing useful. I want to detect that one case and substitute "メモリが不足しています". Every other exception keeps going through e.what() unchanged.

A dynamic_cast on the reference's address is enough, and it also catches derived types such as std::bad_array_new_length. I would rather branch inside the existing function than add a catch clause in RunGuarded, because callers may reach ShowException directly. That needs <new> included. I'll also note the behaviour beside the declaration in the header. A test can install a recording presenter through SetErrorPresenter, pass a std::bad_alloc, and check that the recorded text is the Japanese message. A second check should confirm that a std::runtime_error still shows its own what().